When the headless runner is asked to dump a frame and the frame is presented but its PNG file cannot be written, the runner wrongly reports that the frame was never presented. That misleads anyone debugging a run. It should report that the frame was shown, name the file and give why the write failed. No partial file should be left behind.

The runner's main loop goes over headless_missing_frame_dumps() and prints "frame N was not presented; PATH not written" for every dump in that list. A dump whose frame was presented but whose write then failed probably ends up in the same list, so it gets the same message. That points at the wrong cause. I want a dump that failed to write to carry the reason, as a write_error string on HeadlessFrameDump. The loop can then print "frame N was shown, but PATH could not be written: REASON" when the string is not empty. Otherwise it keeps the old line. The place that writes the PNG still needs a look: it has to fill write_error and remove any partial file. The exit code stays as result.

To test this, I run the runner under `ulimit -f 0` with a dump of frame 2 of 3. Every write then fails, but the frame is still presented. The test checks four things: exit code 0, the new line with the path and the ": " before the reason, no "was not presented" anywhere in the output, and no a.png left on disk.